Writing a large HTML list is slower than it needs to be. The function that writes each table cell runs once for every field of every title. Its fixed markup should be added to the output more cheaply, and the HTML it produces must stay exactly the same.

Right now appendHtmlCell builds each cell by appending three string literals to the line's QByteArray with operator+=, around the row class and the escaped value. As I understand it, each literal append has to find the string's length at run time. For a list with many titles and several fields, that is one of the most repeated pieces of work in the whole export. The project is already speeding up other parts of list generation, such as reading rows ahead and letting the disk write while the file is still being produced, so this inner loop is worth tightening too.

I'll make the opening, paragraph and closing fragments static constexpr QByteArrayView values, so their sizes are known at compile time, and chain the appends. I'm not restructuring anything beyond that. appendHtmlEscaped and endLine stay as they are, so the output bytes are identical. A test should check that the cell markup matches the current format byte for byte.